The verdict-change search is hard to follow. Its loop switches from coarse to second-by-second sampling, but the names do not say that the step is measured in seconds, what the first sample's verdict is for, or when a differing verdict ends the search. I want the search to read clearly while returning exactly the same results, sample counts and end reasons as it does today.

FindVerdictChange first holds the start moment to the range from first to last. It then samples verdicts every kCoarseStep seconds in the search direction and keeps the verdict of the first sample, plus the last sample that still showed it. When a verdict differs at the coarse step, it goes back to that previous sample, drops to kFineStep and walks on in the search direction. When a verdict differs at the fine step, it reports kFound with that time. The logic is sound, but it is hard to read. The plain names "step" and "startVerdict" give no units and no purpose. The test "step == kFineStep" silently carries the meaning "we are already refining, so this is the answer."

I'll give the step a name that states it counts seconds and the start verdict a name that marks it as the search's reference state. I'll also put the finishing condition into a named boolean with a short comment. I could split the loop into a coarse phase and a fine phase, but that would duplicate the cancellation check, the sampling and the edge clamping. It would also risk changing how the earlier sample is examined again. A rename keeps every path as it is: cancellation, edge clamping, the re-examined sample, and the count in result.samples. Nothing outside this function should need to change. The existing search tests should pass unchanged, and they should pin down the found second, the number of samples taken, and the end reported when the search reaches an edge.